An import that skips tasks already present (mode 3) does not recognise a task as already there when it was created or edited in the current session. The task file rounds numbers such as the start to their stored digits and turns a typed "#0" into a line break. A task that has never been saved therefore differs slightly from its own copy read back from an export, and importing that export adds a duplicate. Whether two tasks are "the same" should be decided on what the file would hold, so re-importing one's own export adds nothing.

Today LoadTaskText fills the SameTaskIndex `known` with pointers to the live tasks in the list when skipSame is set. It then checks each task read from the file against them, using SameTaskHasher and SameTaskEqual. The tasks from the file went through ReadTaskSection, so their values are already in stored form. The live tasks may not be: a start set in this run keeps full precision until it is written, and a typed "#0" has not yet become a line break. The equality compares the two representations, fails, and the import appends a copy.

The cleanest fix is to compare both sides in the form the file gives them. I could try to teach the hasher and equality about rounding, but that would duplicate the writer's rules and drift from them. Instead I add StoredForm, which writes the task with WriteTaskSection in body-only form under a "[Task]" header, parses the text with IniDocument and reads it back with ReadTaskSection. That is exactly the round trip an export and import make. I declare it in the header because it is a reusable notion.

Since `known` holds raw pointers, the stored copies need an owner that outlives the loop. I use a vector of unique_ptr, storedForms, reserved alongside `known`. BuiltInNames must now be computed before the index is built, so I move it up. For each incoming task I make its stored form. If it is already known, I pop it back off, because it is the last element. If it is accepted, I insert its stored form rather than the appended task, so a task appearing twice in one file is still added once. When skipSame is false no forms are built.

There is an edge case: a task that `refuse` rejects after its form was built leaves that form in the vector, unused. That is harmless, only memory until the function returns. A test should create a task with an unrounded start, or with "#0" typed into its text, export the list, and import the export in mode 3. No task should be added. A file that contains the same task twice should still add it once.